Opening a very long audio file decodes the whole thing before anything checks its length. A ten-hour recording can eat memory or cache space, and the player ends up holding a song it was never meant to play. Brisola should refuse such songs with a readable message that names the length it plays, before decoding whenever the file states its length. When a song falls back to memory because the cache folder has no room, that fallback should also stay within a bound, with a message telling the user to free disk space.

Right now `AudioFile::open` decodes whatever ffmpeg accepts, and `probeDuration` only reports the container's stated length. Nothing caps that length. When mapped storage throws `MappedSamples::Unavailable`, the code quietly retries into compact memory with no limit at all. I'll read the limits from `SourceLimits::current()`. Inside the opener, a file whose `format->duration` goes past the limit gets refused before decoding. I allow one extra second so that anything the engine accepted still plays. `probeDuration` goes through the same check, which is how the engine's load can refuse a ten-hour WAV up front.

The container can understate its length or leave it out entirely, for example an AIFF with a wrong frame count or a FLAC with a total of 0. So `decode` also needs `limitSeconds` and can't rely on the header alone. The memory fallback needs a byte budget as an `optional<size_t>`. It's nullopt for the mapped attempt and set for the compact retry, and when the budget is exceeded the user gets the "free disk space" message. Tests should cover the exact error texts for every storage mode, understated and missing lengths, and no decoded-song files left open in the cache after a refusal. They should also check that a failed engine load keeps the previous audio.